When a form repaints with erase on, every pixel under the picture is written twice: first filled with the form's background colour, then overwritten by the picture. This wastes work on each repaint of a form with a picture. The background should be painted only where the picture does not cover, and the result should look the same.

Today Form::paint, when erase is set, fills the whole clip_area with the form colour. If picture_ exists, it then blits the picture's bitmap at the top-left of picture_->bounds(), clipped to clip_area intersected with those bounds. The cost is the double write under the picture. The bounds rectangle may also be larger than the bitmap itself. Then the clipped blit could cover less than the bounds, and only the earlier fill hides the gap. So before I can skip filling under the picture, I have to know exactly which pixels the blit writes. I take the bitmap's own size at r.left and r.top, intersect it with r and with clip_area, and use that as both the blit area and the region the fill leaves out.

Around that shown rectangle I fill four strips with the background. The full-width bands above and below it run from a.left to a.right. The side pieces to the left and right cover only shown's rows. If shown is empty, or there is no picture, I fill clip_area whole. This assumes fill copes with empty or inverted rectangles, for example when shown touches an edge, which still needs a check. I also need to confirm that blit writes every pixel, because a transparent bitmap would now show stale content. A test should cover a bitmap smaller than its bounds, a picture partly outside the clip area, and one with no overlap. In each case the painted output should match the old fill-then-blit result.